The step matrix reports faults that are not faults. In a step's second part, what the program says is checked against the files as they stood before the whole step. It should be checked against the files the first part left behind, including the set-aside copies a power cut can bring back. Other false faults come from several places. A damaged-record claim is still checked after the cut. A folder that was out of reach is held against the start. An order that another program removed is still counted as hidden. Steps can also run with settings from an older shop. These spurious faults hide real ones and need to stop.

Today the matrix builds the `Truth` for another program's change from `before`, the files as they were before the step began. For most cells that is right. When the step is the second part of a step whose first part was killed, though, the sentences the program prints speak of "before" as the state the first part left. That means the files of `firstPart` (its `main`, its `drops` and its `keeps`) as they stood at the kill. A power cut can also bring back their set-aside temporaries. So `falsity` judges claims against the wrong baseline and reports faults the program never made.

I will build a separate `claimsBefore` and hand it to `Truth` in place of `before`. I start from `before`. When `firstPart` is set and `part == step`, I collect every file the first part touches. I drop those from the map and put back whatever `atKill` holds for them. I then scan both `atKill` and `durable` for names that `readTemporaryName` can parse and whose `standsFor`, next to them in the same folder, is one of those files, and I include those too. I keep `before` itself untouched, because the later exemption logic and `ChangeContext` still need the true pre-step files. A separate variable is cleaner than mutating `before`.

The first start, the one killed before or after its act, also needs to know which step records existed when it began. I probably cannot let it assume there are none. So for changes whose word does not start with "record-", I fill `truth.recordsWritten` with the entries of `atKill` that `aStepRecord` recognises. Changes starting with "record-" tamper with the record themselves, so I leave those alone. Before the last start I reset `recordsWritten`, so this view does not leak into a start that sees a settled tree.

After the power cut, some claims are no longer meaningful. A "record damaged" claim describes the record at the time of speaking, and the settling may since have rewritten it. So `RecordDamaged` joins the kinds I skip, alongside `LeftAlone`, `NothingMoved` and the rest. When the change made a folder unreachable (`change->away`) and it came back before the cut, anything told of files directly in that folder was told while they were unreadable. I skip claims whose file's parent path equals it. Claims about deeper subfolders still count; the comparison is exact on the parent path.

The exemption of orders of `before` from the "hidden content" check needs one more case. Another program may delete the order, or the step's `old` temporary copy of it. Then a new order built alike is made from files that stay, and its content appearing elsewhere is not a loss. I treat an order as held only if some entry in `afterChange`, at its own name or at an `old` temporary standing for it, carries the same content. If none does, the content is exempt.

The settings issue is separate. Steps run in child processes and inherit the settings loaded last. So after copying the template into a shop, I load that shop's settings via `settings::INVWARS(sc.start())`, wrapped in `quietly`. I still need to check that nothing relies on the earlier shop's settings staying live. Tests should cover several cases. A killed first part followed by a second part whose claims mention the killed part's files should report no faults. A record that is damaged then repaired should raise no post-cut fault. An away folder restored before the cut should be ignored. A removed order should no longer count as hidden. Real faults must still surface.